Right now the resample tool builds a throwaway resampler at startup only to check that the conversion can be set up, destroys it, and then builds a fresh one inside every segment conversion. Segment 0 therefore creates its resampler twice. There is also a second place where creation can fail, with its own message. The startup check should instead give segment 0 a resampler it can actually use, so the work is not done twice and a refusal still leaves no output behind. Each worker segment's creation failure should say "cannot convert" with the reason.

In main, right after filling in ConversionSetup, a block calls zel_resampler_create with the setup's values. If that returns null, the block fails with "cannot convert: " and errno. Otherwise it destroys the resampler at once. It runs before any output exists, so a refusal leaves nothing behind. After that, convertSegment creates its own resampler inside a unique_ptr with a lambda deleter. If that creation fails, it returns "cannot configure the conversion: ...". So the startup check costs one full construction for no use, and the failure wording depends on where it happens.

I want to move creation out of convertSegment. A makeResampler(setup) in the conversion code returns a ResamplerPtr with a named deleter, and convertSegment takes a raw zel_resampler*, which it still seeks to the segment's first frame. In main, the early check becomes the creation of `first`. That keeps the "nothing behind on refusal" property, because it still runs before the output is set up, and `first` then serves segment 0 in the call on the main thread. The alternative of keeping the probe and passing only a flag would keep the redundant construction.

Worker threads for segments k ≥ 1 each need their own resampler, since one instance cannot be shared across threads. Each worker calls makeResampler and, on null, stores "cannot convert: " plus strerror(errno) in errors[k]. Reading errno right after the call in the same thread is fine. The header now includes zel/resampler.h so that callers can see the type, and the conversion source no longer includes it directly. A test should check that an impossible rate combination still fails before any output file is written. It should also check that multi-segment conversions give identical output, since each segment's resampler is still seeked to segment.first.